The command-line tool can install, start, stop and query the driver, but it cannot restart it so that it picks up the stored configuration. It also cannot show or change the driver options: fast open, ignore write errors and the close delay. Today both jobs need the graphical utility, which gets in the way on headless machines and in scripts. I want `tarvikctl driver restart` to behave the way the utility's Restart Driver does, reporting its progress on the terminal and letting Ctrl-C skip the wait. I also want `tarvikctl driver options` to print the options and, when given `--fast-open 0|1`, `--ignore-write-errors 0|1` or `--close-delay MS`, to store them.

The driver command currently takes exactly one word (install, start, stop or status) and prints a fixed usage string for anything else. The status text is built by a local `ServiceStatusText`. It opens the service manager and the "Vonderil" service and maps states 1 to 7 onto "Driver is running." and similar texts. When the service can't be opened it returns 1060 with "Service does not exist!". The graphical side is about to get its own Restart Driver and Driver Options dialogs, and the restart procedure needs the same status wording. So I'm moving that function into a shared `QueryServiceStatusText(kService, ...)` rather than keeping two copies. `PrintStatus` keeps its rule that states 1 to 7 exit 0.

For restart I don't want to re-implement the wait-and-poll sequence in the tool. The utility's procedure probably lives behind `RunDriverRestart` with a front end interface, so the console only needs a small `RestartFrontEnd`. It prints status lines and messages, prints one "waiting n/kRestartRounds" line per round with a positive position, and flushes stdout when asked to pump events. This keeps the terminal and the dialog consistent.

Before restarting I read the whole configuration set with `Tkc_RegReadAll`. The set is about 3.8 MB, so I keep it in static storage instead of on the stack. I accept three read statuses: 0; 8, meaning nothing is stored yet and so nothing is mapped; and 9, meaning a damaged server record was left out, which gets a warning on stderr. Any other status is fatal. Ctrl-C should act like the dialog's Skip, so I install a SIGINT handler that only calls `RequestRestartCancel`, and I restore the previous handler afterwards. The three outcomes decide the exit code. After a restart I report the mapped port count and exit 0. A stop with no mappings also exits 0. On failure I print the current status and exit 1.

The options subcommand takes flag/value pairs. A missing value fails, and an unknown flag or a switch value other than 0 or 1 fails with the usage text. The close delay must be all digits and at most nine characters long, so `strtol` can't overflow. `IsValidCloseDelay` then applies the range, which the error message states as 0 to 1000 ms. With no flags I only read the info block and print the decoded word plus the raw flags. When writing, one edge matters: the store reads its options word only while servers are configured. So if `Servers` is 0, I refuse instead of writing a word nobody will see. I merge only the options that were given into the current word. If `ApplyDriverOptions` reports no change, I print the options and skip the write. Otherwise I write servers, ports and the new word back with `Tkc_RegWriteInfo`, and remind the user to run `driver restart`.

The usage text grows, and the command registration should not repeat it. I'll register `kUsage + 17`, which skips "usage: tarvikctl " and leaves the "driver ..." synopsis. "options" has to be dispatched before the one-argument check, because it takes further arguments.

Tests should pin these down. Each accepted and rejected close-delay text should be covered: empty, non-digit, too long, and out of range. A write attempted with zero servers must be refused and must leave the store untouched. An unchanged word must cause no write. A successful write must keep servers and ports intact. Read status 9 must still restart with a warning, while an unexpected status must fail. The exit codes for each restart outcome also need pinning. Finally, the registration string should still begin with "driver install|start|stop|status|restart|options".